The column table for the graduates CSV import uses the "spec" wording: a ColumnSpec type, with loops over it calling each entry `spec`. The template box table elsewhere is being moved to "row/table" wording. Leaving the import on the old wording makes these two parallel tables read as two different ideas. Rename the import's column-table type and its loop variables so each table entry reads as a row of a table. Parsing, header matching and the missing-column messages must not change.

In this file the import table is `kColumns`, an array of `ColumnSpec`. Each entry holds a title, a pointer to a `GraduateRecord` member (nullptr for the birth date, which is split into three fields), a required flag and the complaint text for an empty cell. Two places walk the table. `namedColumn` matches a header against each title with `sameName` and returns a pointer to the matching entry. The header check in `GraduatesCsvParser` reports "нет столбца «…»" for every required entry that no `Binding` points at. Both loops call the entry `spec`. The template box code is moving from `TemplateBoxSpec`/`TemplateBoxSpecs` to `TemplateBoxRow`/`TemplateBoxTable`, with `tableRow` as the loop variable. Keeping "spec" here would leave the two tables named inconsistently.

I'll rename the struct to `ImportColumn` rather than something like `ColumnRow`. The struct describes one column of the import, and `Binding` holds a pointer to it as `column`, so "import column" reads well at that use. The loop variables become `tableRow`, to match the template code. `kColumns`, `namedColumn` and `Binding` keep their names. The `Binding::column` declaration has to take the new type name. The comment on the next line (`subject`) stays put, although its spacing may no longer line up.

Behaviour does not change. Lookups still compare entry addresses within `kColumns`, and the message text is untouched. The type sits in an anonymous namespace, so nothing outside this file can name it. I should still search the file for any other `ColumnSpec` uses that I haven't looked at yet. A build covers most of the risk. A test that feeds the import a header missing "Фамилия" and checks the missing-column message would confirm the header check still works.